In the macro event list, choosing "$Edit" on a delay row does nothing, so a delay can only be changed by deleting it and recording it again. Users want to type a new delay in milliseconds directly in the row, and to keep the old value if they type nothing or zero.

Today ShowContextMenu handles "$Edit" only for MACRO_EVENT_KEY rows, which it forwards to the parent. Delay rows fall through silently. The list is created without LVS_EDITLABELS, so it cannot edit in place. I want the list view's own label editor rather than a separate dialog, because a delay is a single number. I'll add EditSelectedRow to start editing, plus OnBeginLabelEdit and OnEndLabelEdit handlers. The row shows seconds with three decimals, so the begin handler must round when it converts back to milliseconds; truncating would turn 1.001 into 1000. The edit box gets ES_NUMBER and a limit of kDelayDigits (seven) digits. While editing, the cell is blanked.

On end, an empty or zero entry keeps the old event.code, and the flags stay as they are. The row text is rebuilt with EventText and WM_MACRODISPLAY_CHANGED is sent. The test should check that 1001 round-trips exactly and that non-digits and excess digits are dropped. It should also check that Escape with an empty box keeps the delay, and that mouse rows never open the editor.